In the interview navigator panel, a topic caption that is too long for the panel's width is cut off, so users can't read the whole topic name. Long captions should wrap onto further lines, and their rows should grow tall enough to hold them. When the panel is resized, the rows should reflow to the new width.

Today the item delegate's sizeHint gives every row the same height: the larger of the font height plus 4 and kArrowSize plus 6. The caption is drawn in a single line inside that row, so text past the right edge is lost. To fix this, the frame needs one shared idea of where the caption goes and how it is laid out. That is a caption rectangle that starts after the question-number column when there is one and runs to the viewport's right edge, plus word-wrap flags. Both drawing and row-height measurement should use it, so they can't disagree. The row height then comes from the wrapped bounding rect at the tree's current width. Its item-left is worked out from the node's depth, counting the root decoration, multiplied by the indentation.

Uniform row heights have to be turned off, or Qt will reuse one height for every row. Because the wrap depends on width, a width change in resizeEvent must schedule a delayed item relayout. Changes in height alone need nothing. If the caption width is zero or less, or the node has no item, I fall back to the single-line height. A test should build the real frame window at its usual size, 800 by 560. It should then check that every topic caption's wrapped bounding rect fits inside the rect the row gives it, and that each row lies within the viewport.